When a notification's attribute answer is longer than the 512-byte buffer, what gets delivered depends on how the phone cuts it into values, which means it depends on the MTU. If the whole answer arrives in one value, for example at an MTU over 515, nothing at all is delivered. At smaller MTUs, attributes that end inside the buffer can still be lost. The parser should deliver every attribute that ends within the first 512 bytes, however the answer is cut. The answer should still never complete, and the next answer should still parse whole, so a user sees the same notification at every MTU.

The parser keeps an answer's bytes as received in one buffer of ANCC_ATTR_DATA_BUF_LEN bytes. An answer that outgrows it is abandoned and passed over by a skipper that counts attribute heads until the eighth attribute ends. In startAnswer, a first value with len over the buffer is never copied: the "too big from the start" branch calls skipStart(0) and keeps nothing. A single 523-byte value, as arrives at a large MTU, therefore delivers no attributes, even though its app id, title and subtitle sit well inside the first 512 bytes. I suspect the later-fragment path has the same weakness: a fragment that crosses the buffer's end is probably handled as a whole rather than split at the boundary. That would drop attributes whose last byte falls before 512 but inside the crossing fragment. How much gets delivered then depends on where the cuts fall, and that is the MTU.

What I want is for every fragment, the first one included, to go through one path. It copies as much as still fits, parses, and only then decides about the remainder. If bytes are left over and the answer is still open, meaning attrState has not returned to NOTI_ATTR_NEW_NOTIFICATION, the answer is abandoned and the leftover bytes go straight to the skipper. That gives a new takeFragment. startAnswer only reads the head, resets the buffer (memset, bufIndex back to 0) and hands the rest over. Because it no longer reports failure to its caller, it can return void.

The alternative the code suggests is to keep the whole-value rejection and special-case a few cuts. I prefer one rule, "keep what fits, skip the rest", because it makes the outcome independent of fragmentation by construction rather than by enumeration. One case keeps the old treatment. When listStart itself exceeds the buffer, which is possible for a command 1 whose app identifier is long, nothing of the answer can be kept, so that branch still calls skipStart(0) with parseIndex at 0.

The delicate part is the handover to the skipper in the middle of a value. It must pick up exactly at the first byte not kept, with the attribute head and length state that the parser had reached. Otherwise the values that follow get misread. A value that begins with 0 or 1, the two command ids, would be taken for a new answer. That phantom answer would wait for bytes that never come and swallow the next real one. An answer that ends exactly at the buffer's end, with no byte left over, must not be abandoned. So the rule checks for leftover bytes and an open answer, not for a full buffer.

The header comments in the component and the parser need rewording. They should say that every attribute ending within the first ANCC_ATTR_DATA_BUF_LEN bytes is delivered, however the answer is cut.

For tests, I'll run several answers over 512 bytes through cuts of 20, 61, 182 and 244 bytes (an MTU of 23, 64, 185 and 247 less 3) and through one whole value. Each case checks the exact prefix of attributes that fit: one where the subtitle ends exactly at byte 512, and one where only the app id and title fit. None may complete, and a following small answer must parse whole. The old "abandoned at once" test becomes "delivers what fits", expecting the app id and the 300-byte title. A further test cuts the tail of an abandoned answer at every later byte equal to a command id, at least four such positions. It checks that only the first two attributes are delivered and that the next answer still completes. At the demo level, a parameterised test over the same four MTUs checks the printed title, subtitle and message and the 523 bytes actually sent.